When velmaro-cli runs kennel, pedigree or mating on a very large folder, such as one with a hundred thousand dogs, part of the time goes after the answer is already printed. It is spent on tearing down the loaded kennel one string at a time, and that cost can be more than the whole saving a listing from the cache brings. The commands should finish as soon as their work is done. Their output, exit codes and "the folder cannot be read" message should stay exactly as they are.

Today loadKennel builds a LoadedKennel by value and returns it in a std::optional. runKennel, runPedigree and runMating each hold it as a const local. When such a function returns, the optional is destroyed, and with it the Kennel and every dog, record and string inside. On a folder of about a hundred thousand dogs that is a huge number of small frees, and they run after the useful work is finished. The process then exits, and the OS reclaims all of that memory in one go anyway. The teardown is pure waste.

I want the kennel never to be destroyed. I'll create it with std::make_unique and fill it in place. On success I release it into a function-local static pointer and return a raw const pointer to it, so nothing ever deletes it. If the folder can't be read, loadKennel returns nullptr, and the unique_ptr frees the nearly empty object as usual. I thought about simply moving the optional into a static, but a static's destructor runs at exit and would do exactly the frees I'm trying to avoid. Calling std::quick_exit or _exit from the run functions would skip the teardown too, but it would also skip flushing std::cout, which is riskier. Leaking on purpose keeps the control flow unchanged. The static pointer is only there to keep a live reference, so leak checkers report the block as still reachable rather than lost. A comment has to say that the leak is deliberate.

The callers only change their declared type. They test `!loaded` and use `*loaded` and `loaded->kennel` in the same way, because a pointer reads like an optional here. findDog takes `*loaded`, so it still gets a reference. The static is overwritten if loadKennel is ever called twice in one process. That only matters if something calls it in a loop, which is probably not the case for the CLI, but it's worth checking.

Tests should confirm that each command still returns kExitFailed and prints the unreadable-folder message when the folder can't be read, and that its normal output is unchanged. The speed gain itself is only measurable by hand on a large folder.